Scripts have no way to open the Windows help engine. They cannot show a help file's contents, look up a keyword or the start of one, run a help macro, close a help file, or show help on help. Add a WinHelp script function that does these things. On Windows it should report whether the engine accepted the request. On native builds, where there is no help engine, it should fail with a clear not-supported error.

The Windows platform file already wraps several system settings, for example show_sounds, but it has no wrapper for WinHelpA. I plan a platform-neutral show_help that takes the owner handle, the file, a command enum and a parameter, and returns Accepted, Refused or Unsupported. Three results are needed because the script side must tell a refusal (return 0) apart from a platform with no help engine at all (raise NotSupported). The native stub returns Unsupported. I pass the owner's root ancestor so the help window is owned by the top-level window and not by some child control.

The command name to enum mapping lives in the script module. An unknown name raises a new WinHelpCommand error. Only Key, PartialKey and Macro put the parameter pointer into the data argument; every other command passes 0. HELP_CONTENTS is the default. A null owner is passed through unchanged. Tests should pin the case-insensitive name matching, the error for an unknown command, Unsupported on native builds, and that data is zero for commands that take no parameter.